The program's command line has no help. Running it with --help or -h should print every option it takes (--check, --log, --version, --help) on standard output and end with exit code 0. Today a mistyped option, a stray word or a Qt option like -platform is not reliably refused. Any option the program does not know should be rejected with exit code 2, naming the bad option and then the same usage text on standard error. Neither case should open the window or create the program folder, so asking for help on a fresh account leaves no trace.

The terminal side of the program already has a small command line. The existing run test drives --check and --log against the folder a real run leaves behind, and a date that is not a date is a usage error with code 2. There is no help, though, and I can't rely on unknown arguments being turned away. Someone who types --bogus, -x or a stray word may get the window, or Qt quietly handling the argument, instead of being told it is wrong. That matters most on a headless box, where the terminal options are the only way in.

I want one usage text as the single source. --help and -h print it on standard output and exit 0, with nothing on standard error. An unknown option prints a line naming the option and then exactly that text on standard error, with code 2 to match the existing usage error. Making the refusal end with the help output means the two can never drift apart. The test can then compare them directly rather than repeat the option list. I'd rather refuse anything unrecognised than keep a blocklist of bad forms, since a blocklist can never be complete.

The edge cases are the forms Qt or a parser might otherwise swallow. A long option and a short option both need refusing, and so does a positional word. -platform is a Qt option, so the program has to judge its arguments itself and not let Qt consume that one first. Both paths must finish before the window or the program folder is ever set up. The test checks this by pointing the environment at a home that does not exist yet and asserting afterwards that it still does not exist. The ten-second wait in the process helper also catches a hang if the window opens by mistake.

One thing outside the new behaviour has to be adjusted. The settings the program writes on its first run now carry two more keys, strdirs and strlogseen, which probably come from the other work on remembered folders and the log. So the first run test's expected key list must include them. The new assertion also needs QFileInfo.

The new test should pin down four things. Both help spellings exit 0, leave standard error empty and mention each of the four options. Each bad argument exits 2 and leaves standard output empty. Its standard error contains the bad argument and ends with the help text. And no program folder is created across any of these runs.